Several things can go wrong with the rules file today. A file where rules share an id loads, but those rules cannot be edited, deleted or undone separately. A rule can be written that is too big to be read back. Nothing stops two processes from writing at once. A lock left by a killed or vanished process must not block writes forever. While another process holds the lock, a change must fail visibly and be taken back, and a change reported as failed must never reach the file later. Without this, users silently lose or corrupt rules.

The store loads the rules file, keeps edits in memory and writes them after a delay or at once through `saveNow`. Loading already tolerates junk, and the other files' undo work now takes back steps by rule id. That only holds if ids are unique in memory. A hand-edited or copied file can repeat one id on every rule, and then editing, deleting or undoing one rule would hit the wrong one. I want loading to give every repeated rule a fresh id in memory without writing anything. Merely opening the file must leave it byte for byte as it was, so `savePending` stays false. The existing `existingFile` test fits this: I give it a row with three rules sharing one id and check that the count of distinct ids equals the count of rules.

The second gap is size. The "large" row already shows that a file of about 17 MiB is not read back. Yet nothing stops the store from writing an app name that big, and then the next start would find an unreadable file. A write whose encoded form goes past what loading accepts should fail like any other failed write. That means the old file stays as it was, `lastError` says why, `writeFailed` is set and memory keeps the change. I add a column for the app name length to `failedWriteKeepsOldFile`. The existing rows keep 80000, and a new row uses 17 × 1024 × 1024 on an ordinary writable folder. The limit probably belongs next to the reading code so both sides agree, and that still needs a look.

Third, two processes writing at once need a lock next to the file, `rules.json.lock`. Taking it with `QLockFile` is the natural choice, but what makes a lock stale needs care. A file left empty by a kill, a file holding garbage, and a file naming a process that has exited must all be taken over without waiting. Qt's own stale detection may not cover all of these quickly, so I will probably have to tune the stale time or judge these cases myself. A lock held by a live process must make the write fail at once rather than block the GUI.

The harder part is what a failed locked write means for memory. With a save delay of zero, `insertRule` writes immediately. If that write fails, the change must be taken back, leaving only "md", and `lastError` must be set. Otherwise memory drifts from disk, and a later successful write would publish a change the user was told had failed.

During the same held window, changes that were only pending are different. They have not failed yet and should simply wait for the next write. So `commit` must return false and undo only its own mutation. In the test, "waits" stays in memory and "now" disappears. Once the lock is free, `saveNow` writes "waits" and "md" and never "now". This means the rollback has to remove just the failed edit from the pending edits, not reset everything to disk.

The new `lockFile` test pins these down with four rows. Three are stale-lock setups run by a shell script in the rules folder, and in them the immediate insert lands on disk as "pdf md". In the held row the test holds the lock itself through a `QLockFile`, and it checks the taken-back insert, the failed commit, the waiting edit and the final file content. The set and lock headers come in for these checks.